Collecting the hexes touched by an edit step gets slow when one step carries many setup changes, such as a bulk placement or a large undo. Each hex should still be reported once, in first-seen order, but the cost should grow roughly linearly with the number of changes.

Today EditStep::SetupHexes walks changes_ and, for every TSetupRec it meets, runs std::find over the hexes gathered so far before appending {Col, Row}. That makes the whole pass quadratic in the number of distinct hexes, and a step that moves hundreds of units pays for it on every refresh. The vector has to stay, because callers probably depend on the order, so I keep it as the output and add an std::unordered_set beside it that only answers the question "seen already?". I append to the vector only when the insert into the set succeeds, so the first occurrence keeps its place. This matches how I'm reworking Note in the doc-change code.

For the set key I pack the hex into one int, Col * 256 + Row. That avoids writing a pair hash, but it assumes Row stays in 0 to 255. I need to check the map limits to confirm that. A test should feed a step where the same hex repeats across several changes. It should check that each hex appears once and that the first-seen order is kept. It should also include hexes that share a column or a row, so a bad key would show up.